The preview button in the syndicate (peñas) window only shows a message saying participation previews are not available yet. It should open the real participation card for the syndicate's marked numbers, parented to the syndicate window, so users can actually see and use their participations.

Today `frmPenas` takes a callback of type `AbrirParticipacion` (a `std::function` taking the syndicate window and the marked numbers). `ConectarVentanas` wires it to a lambda that calls `ServicioMensajes::Mostrar` with the "not available" notice. I want that lambda to call a real opener that builds the participation card. The natural name for that opener is `AbrirParticipacion` in `zephalin`, which collides with the alias. A type and a function with the same name in one namespace would probably clash or read confusingly, so I rename the alias to `AbridorParticipacion`. A noun like "opener" fits the existing `ConectarAbridor` naming better than the verb, and the function keeps the verb.

The rename has to reach every use. That means the `frmPenas` header and its constructor definition, the `ConectarPenas` declaration and definition, and the test fixture's `Ventana` helper. Member and parameter names such as `abrirParticipacion_` can stay. The wiring file needs the participation header and no longer needs `ServicioMensajes`. The lambda should move the numbers through. Tests with a default empty callback should still build. It is worth pinning down that the preview invokes the callback with the marked numbers.